Scope cursors can be linked to channels: each link has a marker shape, pen, brush and channel label. Today nothing is drawn where a cursor line meets a linked channel. The crossing should be marked, and labelled with the channel's value when the label is visible. This should happen both on the cursor itself and on its preview while it is being dragged, so the reading is visible at a glance.

In TKvScopeCursorLayer, PaintCursor draws each of the cursor's lines with CursorLine. A line whose value lies outside the view is drawn dotted at the edge. PaintDragPreview draws a dotted line at the target position and then the join to the old position. Neither of them looks at the cursor's channel links, so linked channels get no mark. I'll add one helper, PaintChannelLinks(canvas, cursor, xLine, pixel). It marks and labels where the X or Y line at that pixel crosses the linked channels. Both painters call it right after CursorLine, so the live cursor and the drag preview share one code path instead of duplicating the marker logic. Both calls are skipped when the line is Outside, because a line pinned to the edge doesn't show the real crossing. The helper changes the pen, so in PaintDragPreview the SetPen(color) has to come before the join is drawn. It stays after the early return but comes before the computation of `across`.

A test should put a flat channel at 40 and a cursor at X 50, linked with an aqua square marker. The corners of the square, at half size 3 about the crossing, should be aqua, while the channel's red line still shows just beside it. The "40" label should appear above and to the right of the crossing only when the channel label is visible.